The main window currently handles the five search history combo boxes itself. These are the normal find and replace boxes, the two fuzzy find boxes and the fuzzy replace box. Each box has its own history object, and the window also carries helpers that map a box to its history and copy the history into the box. This bookkeeping clutters the window class. Moving it out would let the window keep only its own concerns, while every box keeps its current history and its current stored location.

Right now MainWindow owns five `std::unique_ptr<HistoryList>` members: m_findNormal, m_replaceNormal, m_firstFuzzy, m_secondFuzzy and m_replaceFuzzy. The constructor builds each one with a registry-style key such as "Software\Scrivlane\Find\Normal" and a value prefix such as "Char" or "FirstChar". Two private helpers sit alongside them. historyOf(QComboBox*) maps a box to its list, and syncHistory pushes a list back into a box. The source file also has an itemsOf helper for reading a box's items. All of this is one self-contained job that has nothing else to do with the window. I want to replace it with a single owner, HistoryBoxes, held in m_histories. The header then only needs a forward declaration and one member instead of the five members and two helpers.

HistoryBoxes takes the five combo boxes directly, so it has to be built after buildControls has created txtFind, txtReplace, cboFirst, cboSecond and cboFuzzyReplace. I'll create it after connectControls. I still need to check whether any handler connected there calls into the histories before m_histories exists. Every call site that used historyOf or syncHistory has to move into the new class, and the same keys and value names have to go with it so that stored histories stay where they are. The existing tests should pin this down: a fresh start leaves all five boxes empty, and the ordering rules still hold. Those rules are that a known entry swaps places with the top, the top entry stays put, and new text goes on top.